Building with stricter compiler warnings produces noise in the phrase-counting code, where a lambda parameter reuses the name of a variable in the enclosing function. It also flags a misindented statement elsewhere. The build should compile cleanly under these warnings, with phrase counting behaving exactly as it does now.

In countedPhrases, the enclosing function computes a const `runs` by clamping `strings.size() / stringsPerRun` between 1 and `mostRuns`. The `countRun` lambda captures by reference but also takes its own `std::size_t runs` parameter. Its inner `at` helper uses that parameter to split `strings` into slices. The parameter shadows the outer variable, which a shadowing warning reports. The behaviour is probably fine, since callers likely pass the outer `runs`, but I should confirm that at the call sites. The fix is to rename the parameter to `runCount` and use it in `at`. I prefer this to dropping the parameter and reading the captured value, because that would change the lambda's signature and every call site for a pure hygiene fix.

Separately, `job.terms = pipeline.chooseTerms(...)` in the chosenJob lambda sits at the wrong indentation relative to the statements around it. I will re-indent it so nothing reads as misleading.

A test should pin that phrase counts stay identical for string counts below, at and above the run boundaries, including the single-run case. It should also check that each string lands in exactly one slice.